The test fake clock cannot simulate the machine sleeping. Misfire-grace lateness and missed-firing notices now have to count suspended time, so tests need a fake clock whose wall time and slept time move forward while its monotonic time stays still.

FakeClock today holds a monotonic and a wall reading under a mutex and lets tests set both. It does not override read_suspended, so it falls back to the base answer of zero. The registry's grace handling and the worker pool's missed notices now read suspended time: they use it to stamp placements and to work out lateness on a boot-style clock. Without a way to inject sleep, a test cannot check that a suspend makes a job late. I'm adding a suspend(Duration) that bumps a slept_ total and advances wall_ by whole seconds, leaving mono_ alone, which is what a sleeping machine looks like. read_suspended returns slept_ under the same lock.

I use checked_add and dereference the result, because a fake overflowing is a test bug. Only d.secs moves the wall clock, so the sub-second part is dropped there. Tests should confirm that after suspend, read_mono is unchanged, read_suspended grew by d, and a job with grace is reported missed when it should be.